The main-window test source no longer matches what the project's code formatter produces. Its lists of button and label names with their captions, and a loop over panel names, are wrapped in a hand-made style. Running the formatter over the file rewrites those spots, so every formatting check or format-on-save leaves unrelated whitespace noise in the working tree and in reviews. I want this file, and the other sources with the same problem, to match the formatter's output exactly, so that it leaves them untouched. No test behaviour or expectation should change.

In `EveryNamedControlExistsWithItsCaption` the `buttons` and `labels` vectors of name/caption pairs are broken onto continuation lines by hand, several pairs per line. The loop over "pnlRight", "pnlTop" and the other panel names puts its `Find<QWidget>(name)` body on its own line. All of this is narrower than the line width the formatter is now configured for, which is probably a wider column limit. The formatter would lay these out differently, so the file is out of step with the formatter, and the same is true of several nearby sources.

The cause is purely layout. The fix I want is to take the formatter's output as it is, not to fence these blocks off from formatting or pick a compromise by hand. Exempting the tables would only move the problem, because the next edit nearby would bring the noise back. Accepting the tool's layout means the check stays clean from here on.

The formatter treats each table differently. The `buttons` initializer fits as a grid, so it opens right after `=` and aligns the pairs in columns. The `labels` pairs are longer, so they go one per line, aligned under the opening brace. The panel-name loop now fits on one line, so its body joins the `for`. The other sources get the same kind of treatment: a trailing comment re-aligned in the `ScriptedUser` fake, a constructor initializer list and a `WriteLibIni` call joined onto one line, a lambda passed to `connect` rewrapped, and long `EXPECT_*` lines and a string-literal argument split differently. Every token, string literal and caption has to stay byte-for-byte the same. Only whitespace and line breaks may move, so the test still checks exactly the names and captions it checked before.

No new test is needed, since nothing about the behaviour changes. What should hold is that the existing suites still pass untouched, and that running the formatter again over these files produces no further changes. That second point is the property this work is meant to restore.